Rendering a range of a phone clip, whose frames do not all last the same time (for example 1/24 s for a while, then 1/30 s), gives pictures the wrong lengths. For such clips FFmpeg states one tick as each frame's length, and the renderer believes it. The output's frame times then no longer follow the source, and the sound is cut against the wrong end. Each picture in a render should last as long as it does in the source, including across mixed frame lengths and at the clip's last frame. The output should keep the source's timing.

At present the constructor of Render takes r_frame_rate, or avg_frame_rate when that is missing, and turns one frame at that rate into frameTicks_. placePicture then gives each frame its pkt_duration when that is positive and frameTicks_ otherwise. It writes the picture at once, sets last_ to its end and encodes sound up to that point. For a reordered clip with mixed frame lengths pkt_duration is 1, which is positive, so every picture is written one tick long. The fallback is also wrong for such clips, because r_frame_rate there is a common base such as 120 fps and not a rate any frame plays at.

Two parts are needed. The first is a truthful shortest frame. ClipSource now gets minFrameTicks: it takes the smallest gap in a full MP4 or MOV index, and otherwise one frame at the average rate. I take frameTicks_ from it and fall back to 1. The second is a test for a stated length that is really none. A pkt_duration greater than frameTicks_ / 2 is believed. Anything at or below that is the one tick FFmpeg states for reordered frames, or the single tick a muxer writes when it knew no length for a clip's last frame. Half the shortest frame leaves plenty of room, because no real frame is that short.

For a picture without a length I hold a clone in held_ and write it once the next picture's pts is known. Its length is then the gap to that pts, using av_sat_sub64. If the next pts is not greater, it gets frameTicks_. The order matters: each placePicture first flushes the held picture and only then handles its own frame, so pictures stay in order. When the first picture past the range's end arrives, its pts still sets the held picture's length, so the range's last picture ends where the next one begins and not at the range's end. After pump returns, run flushes with no next pts, so a clip's final picture lasts frameTicks_. That has to happen before run reads last_ to give writer_.finish the sound's end. I considered using the average rate for the unknown lengths, but that spreads the timing error across every frame. av_frame_clone can fail, so I throw unreadableClip("Out of memory").

writePicture now takes a const AVFrame&. It sets last_, reports progress, writes the picture and encodes sound up to last_, so the held path and the direct path share one body. I still need to check that writer_.writePicture accepts a const frame pointer.

A test should render a range of makeClipOfMixedRates and check that frameLengths of the output is {20, 25} ticks at the 600 time scale, the same as the source, with no one-tick frames. The probe test already pins the shortest frame at 20/600 s and the average rate at about 27 fps.